The header exposes quickNaturalCompare, the quicker comparison road, to callers even though it is only meant to back collatedCompare for printable-ASCII names. Its contract belongs to the implementation. The public surface should shrink to what callers need. The ordering of names must not change.

The header declares quickNaturalCompare beside collatedCompare. Its comment says it is the quicker road "for two names that both take it". That precondition is easy to break from outside. Only collatedCompare should pick the road, and only after checking both names are printable ASCII. I plan to move the function into the anonymous namespace of the source file, next to collation(). It stays as the ascii comparison with a plain QString compare as tie-break. The appendQuickNaturalKey comment mentions it by name, so I'll reword it to say "the quicker road" instead. Callers elsewhere, probably tests, still need a look and may have to go through collatedCompare.

While I'm here, compareNumbers and the key builder each skip leading zeros and find the end of a digit run in their own way. That is exactly where the key order and the compare order could drift apart. I'll pull that into one helper so both share it. Tests should pin that quick keys, compared as bytes, agree with collatedCompare. That covers runs of zeros, a lone "0", and numbers that differ only in leading zeros.